The benchmark of host frames during a large sequences-file change measures only FxVantor. FxTesca reads the same file but rebuilds its whole mesh after a change, so a slow parse or rebuild could stall the host's frames unnoticed. I want FxTesca measured the same way on the valid large file, against its own steady frame, with its own reported ratio and the same 1.5 limit. I also want a figure for the slowest frame during the read, because the median of those frames can hide the single frame where the change is taken in.

Today the stage holds one hosted plugin, `vantor`, built from `vantorLibrary`. `choices()` reads the "Sequence" element names from that library. `timedFrame()` processes only `vantor`. `BM_SteadyFrame` and `BM_FrameWhileAFileChanges` both drive it, and the second takes a single argument choosing the valid or damaged file. `main` reads the medians of `BM_FrameWhileAFileChanges/0` and `/1`, takes the worse of them, and prints one ratio against `BM_SteadyFrame` with a limit of 1.5. FxTesca goes through none of this. Its rebuild after a change is exactly the kind of work that could leak onto the host's frame.

I'll add a second `PluginLibrary` and `HostedPlugin` for FxTesca on the same target viewport. A `timed` field records which plugin the frames belong to, and a `plugin(which)` / `library(which)` pair maps 0 to Vantor and 1 to Tesca. `choices()` and `timedFrame()` go through those. `renderUntilChoices` then waits on the timed plugin's own "Sequence" choices, not Vantor's. Because `choices()` now calls the non-const accessor, it can no longer be const. I chose this over duplicating each benchmark per plugin because the change-and-wait loop is the delicate part, and one copy of it keeps both plugins measured identically.

The plugin becomes a benchmark argument. `BM_SteadyFrame` gets `Arg(0)` and `Arg(1)`. `BM_FrameWhileAFileChanges` moves to two arguments, file then plugin, and I register only {0,0}, {1,0} and {0,1}. The damaged file stays a Vantor-only case, since the aim for Tesca is to time the rebuild on a real change. That also keeps the run length reasonable. In setup, Tesca's parameter 2 goes to 0.5 so it renders halfway through its run rather than at a trivial edge. I'm assuming that parameter index means the same thing for Tesca, so it needs a look.

Since argument lists change the run names, `main` has to ask for `BM_FrameWhileAFileChanges/0/0` and `/1/0`, and for `BM_SteadyFrame/0`. The Vantor ratio keeps its name and its meaning. A second ratio, `tesca_frame_while_32mb_sequences_change_vs_steady`, compares `/0/1` against `BM_SteadyFrame/1`, also at 1.5. `medianOf` returns an optional, and `printRatio` already takes optionals for Vantor, so a missing Tesca run passes straight through.

The existing `during_ms` counter is a median. For Vantor that is fine, because parsing happens off-thread and every frame during the read should look alike. Tesca is different: the one frame where it swaps in a rebuilt mesh could be much slower, and a median over many frames would hide it. So I'll add `slowest_during_ms` from the maximum of `during`. If the choices change before any frame counts as "during", the list is empty, so I guard that case with 0 rather than dereferencing an end iterator. This needs `<algorithm>`, which may already be included.

The stage is shared, and steady scenes are written back between runs. The `changes` counter keeps names unique across both plugins, so a change observed by one plugin can't be confused with a later one. Both plugins watch the same file, so while Vantor is being timed Tesca also sees the change, though it isn't processed. If its rebuild happens on its own thread it could still compete for CPU, which is probably acceptable but worth knowing when reading the numbers. What the benchmark should pin down is that frames during and after a large valid change, for each plugin, stay within 1.5 times that plugin's steady frame. The slowest-frame counter is there to show whether Tesca's rebuild spike is what decides its time.